The picture's right-click menu has no way to change the projection. The retinal picture can now be drawn in several projections: equidistant, gnomonic, stereographic, equal-area and orthographic. The command line offers a choice between them, but someone working in the window can't reach that choice. Add a "Projection" submenu to the picture menu. It should list each projection, show which one is current, and redraw the picture in whichever one is picked. Each item needs a short tooltip saying what that projection keeps or shows, so people can see what they are choosing between.

BuildPictureMenu walks PictureMenuItems, turns each into an action with its shortcut, and after the "ViewLarge" item calls AddShowItems, which adds the "Show" submenu of overlay switches and the ghost toggle. The menu has nothing about projection. The form apparently already holds one, since I mean to call Projection() and SetProjection(p) on it. The render side already has kProjections and ProjectionName, which give lowercase names like "equidistant" and "equal-area".

I'll add AddProjectionItems next to AddShowItems and call it right after it under "ViewLarge", so the picture-display items stay together. I'll drive the submenu from kProjections rather than hard-coding five entries, so the menu can't drift from the renderer's list. Each label is ProjectionName with the first letter in upper case, so "equal-area" shows as "Equal-area". The object name is "Projection-" plus the lowercased label, which gives tests stable handles like "Projection-equal-area". The actions are checkable and belong to an exclusive QActionGroup, so only one is ever checked. That one is whichever matches form.Projection() when the menu is built. The menu is rebuilt each time it opens, so the check mark stays current without anything having to listen for changes.

The triggered slot goes through form.Handle like the PictureMenuItems actions do, and doesn't call SetProjection directly. That way whatever Handle wraps around an action applies to this one too; I still need to check what that wrapping is, probably error handling and a redraw. Tooltips come from a local ProjectionHint switch that covers every enumerator, so the compiler warns if a new projection is added. It returns an empty string as a fallback. I'm keeping the hint text in the app layer rather than in picture_layout, since it is interface wording.

I need the QActionGroup include. A test should open the picture menu and find "ProjectionMenu" with one checkable action per entry in kProjections. It should check that exactly the form's current projection is checked, and that triggering, say, "Projection-gnomonic" changes form.Projection() so that a rebuilt menu checks that item instead. The tooltips should not be empty.